Folders on NTFS or exFAT sticks mounted through ntfs-3g or exfat-fuse show up in the mount table as plain "fuseblk", with no driver name. Today such folders always get exact timestamp comparison. Files copied to or from them then look changed on every pass, because their times are rounded to the volume's coarser resolution. These volumes should get the same tolerance as a FAT, exFAT or NTFS mount that names its driver. Where the volume can't be identified, comparison should stay exact.

For a FUSE folder, the code finds the mount in /proc/self/mountinfo and maps its type string through ResolutionOfMountType. That works for "fuse.fusefat" or "fuseblk.exfat", but a bare "fuseblk" carries no subtype, so it falls through to kExactResolution. The mount table does still name the device or image, in the field after the type. The parser currently drops that field, so I'll keep it as a new source member of MountEntry.

With the device in hand, the only reliable way to tell the filesystem is its first sector. NTFS and exFAT put their OEM name at offset 3. FAT12/16 write the type label at 54, and FAT32 writes it at 82. Guessing from the device name or the mount options would be fragile. I'll keep the sector parsing as a pure function returning an optional, next to the other rules, so it can be tested without a mount. The reading side stays separate. It must stat the source first and only open block devices or regular files, so a FIFO or a driver name like "ntfs-3g" can't hang or mislead it. Short reads are tolerated, and the bounds checks keep a short or empty buffer from matching. Non-root users usually can't read the device and get exact comparison, which is the current behaviour.

The test should pin the parser against real boot sectors. I'll format FAT12, FAT16 and FAT32 images with mkfs.vfat and an exFAT image with mkfs.exfat. The FAT images must give 2 * kSecond and the exFAT image 10'000'000. The test skips when the tools aren't installed. NTFS would need mkntfs, so it probably stays uncovered here.